MidiPlayer only holds a reference to a sequencer that its caller has to own. Every caller therefore has to keep a separate sequencer object alive at least as long as the player. The player should own its sequencer, so that creating one is a single step and no dangling reference is possible.

Today MidiPlayer stores a MidiSequencer& and calls Open, IsPlaying, Play, Stop and Close through it. The destructor also stops and closes through it, so the sequencer has to outlive the player. That puts the lifetime burden on callers: the sound tests declare a RecordingSequencer member before the MidiPlayer member, and the asset test builds a FluidSynthSequencer on the stack next to the player. I will pass a std::unique_ptr<MidiSequencer> into the constructor and keep it. WavePlayer already takes its device this way, so the two players will match. Member order does not matter for this: sequencer_, like every member, is destroyed after the destructor body has stopped and closed it.

The callers need updating. The fixtures create the RecordingSequencer with make_unique, and the MidiPlayer fixture keeps a raw pointer to it for reportsPlaying and EndSong. They read its log through a shared_ptr<Log>, which the recording sequencer probably has to provide. The players become unique_ptr members, and MusicDialog gets *midiPlayer_. The existing log expectations should still pass unchanged.